Two places in this file decide separately which polys of a set of sets still need rounding: those with a poly-segment header, no grid scaling yet, and at least one piece. The code that collects pieces does it, and so does the quick check for a few straight lines, each with its own copy of the test. If one copy changes and the other does not, the two would quietly disagree about which polys count. I want that rule written once, so both walks see the same polys in the same order, and both keep their current results.

Today `pieces_of` builds a local lambda, `each_poly`, that walks every node of the set of sets, then every poly of its subring through `for_each_poly`. It calls the given function only when `POLY_SEG_ask_header` returns a header, `header->scaling` is unset, and `poly->first` is non-null. It uses this twice: once to add up `poly->count` so it can reserve the vector, and once to append the pieces. `few_lines_none_along` does the same nested walk by hand. It folds the same three conditions into an early return, `!few || !header || header->scaling || !poly->first`, and after each set it checks `if (!few) return false;`.

The need is duplication, not a wrong result. The rule for which polys are still unrounded is one idea, but it lives in two spellings. The second spelling also mixes that rule with the routine's own stop flag, which makes it harder to see that both walks take the same polys. I plan to lift the walk into a file-level template, `for_each_unrounded_poly`, that takes the set of sets and a callable. It keeps the order: sets in ring order, polys in the order `for_each_poly` gives them. `pieces_of` then calls it directly in place of its local lambda, and both of its passes see exactly what they saw before.

A local lambda in each function would be smaller, but it would keep two copies, which is the problem. A version that returns a vector of polys would allocate on a path that exists partly to reserve once. A free template with a forwarded callable costs nothing extra and lets each caller keep its own state in captures.

In `few_lines_none_along`, the lambda body keeps only what belongs to the routine. It returns at once when `few` is already false. It gives up when `count + poly->count` would exceed `kFew`. Then it walks the segments from `poly->last` for a closed poly or from `poly->first` for an open one, stops on a missing node or an arc, and records each line with its bounds widened by `cell`. The early exit changes shape. Before, the loop over sets ended after the first set that cleared `few`. Now the helper keeps visiting the remaining polys, and each call returns on its first check. The single `if (!few) return false;` after the walk gives the same answer. The extra cost is a header lookup per remaining poly, paid only on the way to returning false, when the pairwise pass over `count` lines never runs. The bound on `lines` still holds, because the `kFew` check still comes before any write for that poly.

One detail to keep: a non-finite point sets `few` false, but that line is still stored and the loop stops after it. That is the same as now, and `count` stays within `kFew`. Moving the filter ahead of the `!few` test does not change which polys get processed, because both tests only return.

Alongside this, the low-x run merge used by the segment sweep moves to the shared run sort. That is separate from this file's change. Tests should pin down that `pieces_of` returns the same pieces in the same order for sets that mix rounded, scaled, headerless and empty polys. For `few_lines_none_along`, they should check the same answer for: exactly `kFew` lines, one line more than that, an arc in the first set when a later set has plain lines, a non-finite endpoint, and both closed and open polys.